Index pages can be read and checked but not written, so nothing can produce a valid index leaf or node page from a list of entries. Writing or rebuilding indexes needs that, and the result must pass the same header, bitmask, prefix and free_space checks the reader applies.

Today ReadIndexPage decodes a page and validates its header, entry-end bitmask, prefix and free_space, but there is no inverse. I want an encoder that takes the complete, ordered entries and rewrites a page's type, free_space, owner, prev/next/tail links, prefix length, node marker, mask and entry area, leaving other header bytes alone. For leaves, the entries are sorted, so the first and last entries determine the common prefix. I cap it so it never reaches into any entry's 4-byte row pointer, and at 0xFF on jet3 or 0xFFFF otherwise. Nodes get no prefix, as Access writes them. A leaf with a single entry therefore gets a prefix of zero.

The encoder returns false before touching the page when an entry is shorter than its trailer, or when the stored bytes exceed the entry area or the mask's 8*idx_mask_len - 1 bits. The Writer's usage-map host relayout has the same fill-from-the-end logic inline. I am moving that into a shared LayOutRows, which checks the total fit up front, and the Writer keeps the existing failure message. Tests should round-trip encoded pages through ReadIndexPage, pin the prefix bounds, and confirm a failed encode leaves the page byte-identical.